The main form holds all of the measurement state itself: the segmenter, encoder and matcher jobs, the image names, the working directory, the dot colour, the grid limits, and the origin and neighbour picks. This job and pick state is mixed in with the widgets, so it can't be reasoned about or reused apart from the window.

We want that state gathered in one place that the form owns and exposes. The tests, including the warnings tests, should reach the jobs and settings through it. What the tests check should stay exactly as it is today.

Today these tests read job state straight off TMainForm. Segmented() takes the segmenter's image from Form().FSegmenter and picks the background from Form().FWhiteDots. The window-size test compares Form().FSegmenter->FWinSizeX with 150. The dot-colour loop toggles WhiteDotToolButtonAction whenever Form().FWhiteDots equals the colour it is about to test. The area-threshold test reads Form().FEncoder->FDotSum and FDotInfo[0].Area. All of these are fields sitting directly on the form next to its widgets and child forms, such as FStrainResultForm.

The need is structural. The form is both the window and the model of the current measurement. That makes the measurement state hard to reset, pass around or test apart from the UI.

My plan is to move the non-widget state into its own object owned by the form, reached through Form().Workflow(). It returns a reference whose members keep their current names: FSegmenter, FEncoder, FMatcher, FDisplayImage, FWhiteDots, FWorkDir, FSegmentImageName, FOriginDot, FNeighbourDots, MaxNx and MaxNy.

Keeping the names means every caller changes only by inserting the accessor, which keeps this step mechanical and easy to review. The alternative the code suggests is a getter per field on the form itself. That would leave the form's interface just as wide as it is now. It would also gain nothing, because tests already write to some of this state directly, such as setting FOriginDot or MaxNx. A mutable reference to one state object supports those writes without a setter for each.

The ownership split needs care. FStrainResultForm is a window, so it stays on the form. The robustness test's overlay check therefore has to combine form.Workflow().FMatcher with form.FStrainResultForm. Jobs still live in smart pointers: tests call .get() on FSegmenter and dereference FEncoder, so those types should not change.

In this file the edit is only the accessor insertion. The same edit is needed in the robustness, dead-ends and segment-menu tests. It is probably also needed in the form's own source and in any other test that touches these fields. I'll rely on the compiler to find the remaining direct uses once the fields leave TMainForm.

Nothing here should change behaviour. Segmented() must still count background pixels against a quarter of the image size. The window size must still come out as 150, and the "No Larger Than 150" label must stay. The colour-mismatch questions must still be asked, and answering No must still leave the image unsegmented. The least-area estimate must still be a third of one dot's area. If the existing suite passes unchanged in its assertions, that shows the move kept the behaviour those assertions check. It would also show that toggling the dot colour through the tool button still updates the same FWhiteDots the segmenter reads.